Formatting messages spends too much time on small fixed costs that repeat on every call. Two of them are in this file. Wrapping a value in bidi isolation marks (FSI … PDI) builds a temporary string and then moves it into the result value. Checking text for a paragraph boundary runs through every byte as a chain of comparisons, even though nearly every byte can never start a boundary. Both run constantly on hot formatting paths. They should get cheaper, and the output must stay byte-for-byte the same.

Right now `isolated` reserves a `std::string`, appends `kFsi`, the text and `kPdi`, and then passes it to `FluentValue::string`. I would rather create the value directly, holding a string already sized to the final length, and copy the three pieces into `out.text.data()` with `memcpy`. That avoids growing a second buffer and depends on no reserve guess. The old code reserved `text.size() + 6`; using `kFsi.size() + kPdi.size()` keeps the size correct whatever those constants contain. I skip the middle copy when the text is empty, so `memcpy` never receives a pointer that might be null. I need to confirm that `FluentValue::string` stores the string in `text` without changing it, because the writes go straight into that member.

`has_paragraph_boundary` tests each byte against `\n`, `\r`, 0x1C, 0x1D and 0x1E, and also against the lead bytes 0xC2 and 0xE2 of NEL and PS. Putting those seven starting bytes in a constexpr 256-entry `std::array<bool>` lets every other byte cost one lookup before `continue`. The existing checks stay as they are. They run only after a hit, so 0xC2 that is not followed by 0x85, and 0xE2 that does not begin E2 80 A9, still fall through and the scan goes on. The table has to be built from `unsigned char` values so that 0xC2 and 0xE2 index correctly.

Tests should pin down isolated output for empty and non-empty text. They should cover each boundary kind, including NEL and PS at the very end of the string and truncated lead bytes there, and they should check near-misses such as C2 84 or E2 80 A8 that must not match.